When paging starts from the roll-call console, the Call button on each panel window should be visibly marked as active, on both windows. Turning help off should end the paging but leave the buttons marked. The marking should not be cleared along with the paging state.

The test already checks that starting paging sends "D0000\r", sets classes.CallButtonOn and records HelpCallLastTab as 1. Nothing checks the state of the Call buttons on the panel windows themselves. The code that starts paging probably sets only the class flags, so the buttons don't show that a call is active. I want the paging start to set CallButton.Tag to "1" on every window in BothWindows, not only the one the operator used. Both windows show the same console state, and marking only one would leave them out of step.

The help-off path ends paging by sending "d0000\r" and clearing CallButtonOn. I'm deliberately not resetting the Tag there, so the main window's button keeps "1" after help goes off. The test should pin down both sides. After paging starts, every window's Tag is "1". After help off, CallButtonOn is false but the main window's Tag is still "1".